The calculation sheet and its printout do not reliably agree on a point's Kv and required rangeability in two cases: when the required Kv lies below the valve's smallest Kv (its Kv at closed travel), and when a point has no flow at all. Both should show the same Kv and the same rangeability, with the same shortfall marking, status text and printed footnote, and with "N/A" when there is no flow. The reserve note should also be judged against the flow the curve actually passes fully open, not against Kvs, so that it matches what is printed.

The valve notes are currently judged against Kvs. For a curve whose full-travel Kv falls below Kvs, such as 0.02 + 0.88 y with Kvs 10 (Kv 9 fully open), a maximum of 9.5 gets both the reserve note and the flow note. A sum like 0.7 + 0.2 + 0.1, which is a rounding short of 1, makes a maximum of 24.999999999999996 count as reserve against Kvs 25. Both results say more about Kvs than about the valve. I want the reserve measured from the flow the curve passes at full travel. At 9.5 the reserve is then negative, -0.5 / 9.5, and only the flow note stays. At the rounding case the maximum is the curve's full-travel flow, so that is the flow case with no reserve. A new row pins the opposite effect. At a maximum of 8 the reserve is 1 / 8, short of 15 %, while measured from Kvs it would be 2 / 8 and pass. So the reserve note has to appear there when it did not before.

The other gap is rangeability. With the default project's valve (DN 50, Kvs 25, Kv(0) 0.5, 50:1) and water from 10 to 7 bar, Kv is 0.57696 Q at the minimum point. A Qmin of 0.85 needs Kv 0.4904, which is below 0.5. The opening solver probably cannot place that point on the curve, and the Kv it needs likely never reaches the sheet or the printout in a form both agree on. I will have the solver hand back the Kv it needed even when the point lies below the curve's range. The sibling valve-opening tests take it through an optional out-parameter, so sheet and printout can both show 0.4904 and a rangeability of 25 / 0.4904.

A point with no flow is the other end of the same problem. Its Kv is 0, and a rangeability of Kvs / 0 is meaningless, so both outputs should say "N/A" without judging it short. The choked flag from an earlier run must not stick either. A zero-flow point is neither choked nor cavitating, which the flow-recalc tests pin separately. The no-flow case has to hold whether or not the curve has a Kv at closed travel, so the test swaps in the linear curve 0 + 1 y for one row.

The expected values follow from the formula. At 0.85 the result is 51.0:1 on both the sheet and paper, and it is short. At 0.3, Kv 0.1731 gives 144.4:1 on the sheet and 144:1 on paper, because the printout rounds wider numbers. At 0.87, Kv 0.5020 gives 49.8:1, just inside 50:1 and not short. The rule is the same below the valve's range as anywhere else. I am not adding a special "below range" verdict.

On the sheet, the test should check the lblKv…calc caption and the lblSTV caption, that the label turns red and bold exactly when short, and that the status line contains "Stellverhältnis nicht ausreichend!" exactly then. On paper, with DruckVentildaten and DruckStellverhältnis on, the "berechnet" rows should carry "Kv" plus the same number in the point's column. The rangeability should print with a leading "*" when short. The "120:*1)" marker and the footnote "1) Stellverhältnis nicht ausreichend!" should appear exactly when short. The test reuses the existing decimal-separator helper so it is locale-proof, and it fills the fixture's valve table with a single row.

Beyond these tests, the opening solver needs the extra out-parameter. The sizing recalculation has to carry the needed Kv and the reset choked state through. The verdict logic needs the reserve judged from the curve's full-travel flow, and the printout has to read the same values the sheet does instead of recomputing them.